The test helpers that build hostile input packets for a visitor are two near-identical copies. They differ only in the seat and the frame the single key press lands on. Each new hostile-input case would mean another copy, and the copies can drift apart. The tests should say only which seat and frame they target, and the packet shape should be written once.

Right now keys_for_another_seat and keys_far_ahead each build their own Packet. Each sets kind to PACKET_INPUT, sets newest_frame and confirmed_frame to welcome.start_frame, uses a single block holding the key 0x0002 (Z, per the comment I'm adding), and writes the packet to bytes. The only differences are the block's slot and frame. The first uses slot 2 when the visitor sits in slot 1, otherwise slot 1, at join_frame. The second uses the visitor's own slot at start_frame + 5000. I'll pull the common body into one_key(welcome, slot, frame) and make both helpers one-line calls. That keeps their names and signatures, so whatever table of hostile senders refers to them, alongside garbled, keeps working unchanged.

The old comment said "slot 1", but the code picks slot 2 when the visitor holds slot 1. The comment should name both cases. I keep newest_frame and confirmed_frame at start_frame in the shared helper, as both originals did, so neither test's packet changes. No new test is needed. The existing hostile-input tests should still pass, showing the bytes are the same for the other seat and for the far-ahead frame.